Sine, cosine, arctangent, exponent and hypotenuse results come from whichever C library the build links against. Those can differ in the last bits between platforms and compilers. That makes wave motion, rendered vertex positions, written shape headings and drawn maps not bit-identical across builds. We want the same results everywhere.

In PrepareMarkedVertices, each marked water vertex gets a wave offset w from WaveShift times sinf of float(x + z) plus WaveShiftSpeed times land.timeSeconds. Half of w is added to the vertex's u coordinate, and non-water vertices take w as 0. Because sinf comes from the platform's maths library, u can differ slightly from one build to another. The same goes for the wave height in Landscape::SurfaceVertexHeight, and probably for every other std::sin, std::atan2, std::exp or std::hypot call in the project. I am routing all of these through a shared header, core/float_math.h, with SinF, CosF, Atan2F, ExpF and HypotF. That gives one implementation owned by the project, rather than relying on compiler flags or hoping the libraries agree.

Only the transcendental calls need to change. std::fabs, std::max and plain arithmetic are already exact and stay as they are. The vertex shift and SurfaceVertexHeight both animate water, so they must switch together or the two could disagree. A test should pin SinF, CosF and Atan2F to fixed expected values, including negative, zero and large arguments. It should also check that the headings written for unturned shapes still come out as +0.